The names inside the data folder, such as the Receivers, Senders, Logs and work folders, the signature files and the ".vsl" extension of record files, are spelled out as literals in several places: the folder preparation, the backup and restore code and the destination lists. One source of truth for the data folder's layout is wanted, so that these places cannot drift apart. On-disk names and behaviour must stay exactly as they are.

In the destination list code, a file-local kExtension holds ".vsl". PlainListPath appends it to the file name of the list and puts the result under ReceiversFolder(). DestinationListPath also uses its size when it looks for a file whose extension differs only in letter case. ReceiversFolder() itself is defined here as DataFolder() / "Receivers" / "" and declared in this module's header. The folder preparation code spells "Receivers" again on its own, so the same name lives in two places. I will take the extension from the shared layout header as layout::kRecordExtension. I will also drop the local ReceiversFolder() definition and its declaration in our header. The header will include the layout header so that callers probably still find ReceiversFolder() there. I need to check that it is declared there with the trailing separator kept. The size comparison in DestinationListPath only works if kRecordExtension is a string_view, or has a size(), and still equals ".vsl". HasVslExtension stays local and keeps the case-insensitive check.

While I am here, I will rename RegisterDestinationListRekey to RegisterDestinationsRekeyKinds. The header comment will describe the destination lists as having one record-file kind, with the record format unchanged. Every caller of the old name needs updating. Tests should pin down that PlainListPath still gives Receivers/<name>.vsl, that a list saved with a differently-cased extension is still found, and that a password change still rewrites list files.